A menu handle only works in the module that created it. When the host creates a popup menu and hands it to a band library it has loaded, the library's own copy of the menu calls does not recognise the handle. So the band's context-menu items never reach the host's menu. Windows menu handles are valid across the whole process, and band code relies on that. Handles should be accepted in any module of the process, and a destroyed or stale handle should still be refused rather than followed.

Today every menu, sub-menus included, is owned by a function-local static map in `liveMenus()`, keyed by its handle. `IsMenu` asks whether the handle is a key of that map. `destroyTree` erases the entry, which frees the `Menu`. Inserting before a command id first finds the item with `itemByCommand`. It then scans every menu in the map to find which vector holds that item, so it can insert in front of it. All of this assumes there is one map for the process.

There isn't one. A loaded band library carries its own copy of these calls, so it has its own static map. A handle made by the host is simply absent from the library's map. `IsMenu` returns false there, and insertion probably gets refused at that check; I still need to look at how `InsertMenu` and the other entry points guard. Even past that, the by-command path searches the library's map and finds nothing. Destroying a foreign menu from the library would erase nothing and leak.

A shared, process-wide registry would need a single module to own it and export it, which these per-module copies can't assume. Instead I'll let each menu carry its own mark, `kLiveMenu` or `kDeadMenu`, so `IsMenu` just reads the handle's field. That reading is only well defined if the memory behind a destroyed handle is never released while its module lives. So each module keeps a pool: a vector of owned `Menu`s plus a free list. `newMenu` takes from the free list, growing the pool when it is empty, and stamps the menu live. `destroyTree` clears the items, resets the parent and marks the menu dead. It returns the menu to the free list only if this module's pool owns it, which it checks by a linear scan. A menu destroyed by a module other than its creator stays marked dead and unused until its creating module ends. That is a small cost for not sharing state.

With the map gone, the by-command insertion needs another way to find the owning vector. I'll add `menuHolding`, a depth-first search that mirrors `itemByCommand` but returns the menu holding the match. Then `find_if` with the same matching rule (not a popup, not a separator, equal id) gives the insertion point in that holder. This touches only menus reached from the handle given, so it works whichever module made them. The match order is the same as `itemByCommand`'s, so the item chosen should not change.

Some edge cases stay or shift. A null handle is still refused before any read. A handle that never came from any module's pool can no longer be told apart by lookup, because the check now dereferences it. Only handles that some module actually created are meaningful input. Sub-menus are destroyed recursively before their parent is marked dead, so a dangling popup handle also reads as dead. The file's opening comment should explain the cross-module rule and why memory is kept.

The test should reproduce the real case through the band module. The host creates a popup with `CreatePopupMenu` and calls the band's `IContextMenu::QueryContextMenu` on it, and the call should return 3. `GetMenuItemCount` should then be 3, and the first item's string by position should read "Update Bandinfo". The context-menu interface must be released before the band and site are, so the existing reference-count check still holds.